The grid helpers exposed to the rest of the app use a mix of naming styles. Some are capitalised, such as GridRowCount, GlyphPositions and FieldColumnWidth, while others are lower-camel, such as fillGrid, selectCell and recordOfRow. The public functions should follow one lower-camel convention so callers and tests read consistently.

The grid header declares two styles side by side. FilterAdmits, SetUpGridColumns, GridRowCount, GridColumnCount, FieldColumnWidth, CellText, GetCellAppearance, CellDescription, CodePageLongName, SpokenValue and GlyphPositions start with a capital. fillGrid, resetSelection, selectCell, recordOfRow and fieldOfColumn do not. Helpers elsewhere, such as layoutFor and toQColor, also end up lower-camel. I am renaming the capitalised ones rather than capitalising the rest, because most of the surrounding code already uses lower-camel. This is a pure rename and nothing changes in behaviour.

Every caller has to follow. In the grid delegate's paint, the background fill goes through toQColor. In paintStatusGlyphs, glyphPositions computes the left and right glyph corners. The grid source and the grid tests change too. Other users across the project, such as callers of cellText, getCellAppearance or spokenValue, probably need the same update, and I will search for them. The existing tests already cover column widths, glyph positions and row and column counts, so they only need the new names and should pass unchanged.